The "FreshKeyAfterTheRestOfTheAnswer" key case can answer the wrong menu. The typed 5 is still pending for the vehicle menu, yet the quit answer goes out at the first "Choice: ". It should wait for the menu shown after the vehicle error, so the transcript comes out the same every run.

In `Cases()`, every case uses the shared `quit` steps: wait for "Choice: " and send "q\r", then wait for "exit[Y/N]? " and send "y\r". In this case the rest of the typed answer, the 5, is already the program's input. The first "Choice: " to appear is the vehicle menu that the 5 answers, not the one shown after the error. So "q\r" can arrive while the 5 is still unread. It then lands in the wrong place, and the output need not match `kEn.loading + kEn.vehicles + kEn.vehicle_error + quitted`.

I'll build a separate `quit_after_error` sequence for this case only. It starts with a step that waits for "Error!" and sends nothing, then runs the usual `quit` steps, so the "Choice: " match can only be the menu printed after the error. The other cases keep using `quit` unchanged. I still need to check two things: that the step runner accepts an empty answer and just waits, and that "Error!" is probably part of `kEn.vehicle_error`. The case should still expect exit 0, the "x5" tail, and the full transcript, in which the 5 goes unechoed.